When the run starts and finds the puppet agent already disabled, the metrics decide whether this program left it disabled by checking if the lock file's text merely contains our disable reason anywhere. That counts too much as ours: a message with the reason plus extra words, a message with other words before the reason, a lock file that is not JSON, or a file where the reason appears in another field. Only a lock whose disabled message is exactly our reason should count as ours. Otherwise `kestrum_system_update_agent_left_disabled` misreports who left the agent disabled.

Right now `DisableLockFound` reads the lock file with `util::ReadSmallFile` under `kFileLimit`. It sets `disable_lock_ours` when the raw text contains `kDisableReason` as a substring. The raw file is JSON, though, and the take-over logic probably judges ownership by the parsed `disabled_message`. So the metric and the actual decision can disagree. A reason followed by "(alice)" counts as ours here. So does an administrator's note that quotes the reason in some other field, or a plain-text file holding only the reason.

I'd rather not write a second parser in the metrics code. The puppet package already offers `puppet::DisabledMessage(lock_path)`, which returns an optional string. I will compare that result for equality against `kDisableReason`. Then the metric uses the same reading the take-over relies on. A missing file, an unparsable one, or one without the field gives an empty optional, and that falls out as "not ours" with no special case. Doing this means including `pkg/puppet/puppet.h`. I also want to reword the header comment on `DisableLockFound` to say "only when it is exactly its reason". I should check that `DisabledMessage` enforces its own size limit, because the local `kFileLimit` read goes away.

The test should pin each boundary, running the metrics in a child process that exits normally. It covers the exact reason inside JSON, which gives left_disabled 1. It then covers the reason with a suffix, the reason with a prefix, the bare reason without JSON, the reason in a field other than `disabled_message`, and an unrelated administrator message, all of which give 0. Every case should still report the `agent_disabled` outcome, so only the ownership gauge changes.